Folding duplicate keys in a parsed object with `Value::deduplicated()` takes quadratic time, so an object with tens of thousands of members, many of them repeats, stalls. It should run in roughly linear time and keep the current result: each key once, at its first position, with its last value.

For each member, the object branch of `deduplicated()` scans everything already placed in `out.members_` to see whether the key appeared earlier. It then calls `find(m.key)` to get the value to keep, which probably scans `members_` as well. That makes the whole fold quadratic in the member count. An object of 100000 members with half of them repeats is enough to make this painful. I also need to check that `find` really returns the last occurrence, because the result I keep is first position with last value.

My plan is to do one pass that records, in an `unordered_map` keyed by `string_view` into `members_`, the index of each key's last occurrence. A second pass walks `members_` in order. The first time a key is met, it pushes that key with the recursively deduplicated value from the recorded index, then erases the entry so later repeats skip. The views stay valid because `members_` is not modified during the fold, and the map's size gives the exact reserve.

A test should build a large object with many repeats. It should check the member count, that the first key keeps its first position, and that each key carries its last value. The new map reader keeps the later value too, which agrees with this.